The device list in the main window is a widget-based tree that holds its rows itself. That ties the list's data to the widget, and the tests and benchmarks reach into its items directly. The list should be a view over a model that holds the rows. Row selection and activation should still work the same way for users and for the test harness.

Today the read-flow bed test selects a row by taking the QTreeWidget from deviceList(). It finds the last top-level item, clears the selection and calls setSelected on that item. For a double-click it takes the first selected item and emits itemDoubleClicked with column 2. Once deviceList() returns a QTreeView backed by a model, none of that item API is available. So the test needs to select rows through the main form. It will call selectDeviceRow with visibleDeviceCount() minus one, since the last row shown may not match the raw device count if the view filters.

For the double-click I keep going through the list's own signal, as a real double-click does. I emit doubleClicked with the index of the selected row in column 2, taken from selectedRows(2) on the selection model. I need to check that the index is valid. An empty selection gives an invalid index, and that should fail the test. The main form's handler for doubleClicked also needs a look, to confirm it accepts a column-2 index. The other tests and the benchmark use the same pattern and need the same change.